Reading usage totals from the cached month files is still slow when the same month is asked for again and again. Every call for a selector walks every line that the cache kept for that month and adds it into the table. Repeated calls should cost about the same no matter how many lines the month has, and the totals must not change.

Today `SumsFor` keeps, for each file selector, a vector of `LineSums` (day, hour and the line's sums) for the lines that add something. `ReadMonthTotals` then rebuilds a `UsageLineHeader` for every kept line and calls `AddLineToTable` with the requested interval, month and day. That is linear in the month's lines on every call, even though only interval and day vary. So I want to fold the lines once, per selector, into finished tables: a monthly one, a daily one, and an hourly one for each day index 0 to 31. Lines with other days get no hour bucket. A read then just adds a whole table into the caller's. This is correct because 32-bit sums wrap, so adding a presummed table gives the same result as adding its lines one by one.

`AddLineToTable` needs the month number, so `Month` has to store it, and `Load` sets it. Caching per interval and day on demand would work too. Precomputing all three is simpler and costs a fixed 34 tables per selector. A test should compare each interval, including hours on several days, against the direct source for the same files.